Cancelling a scan does not take effect promptly when a large picture is being decoded. The decoders (BMP, GIF, JPEG, PNG, TIFF, WebP and HEIF) should notice a cancel within a few rows of it being set, rather than after the whole picture. A picture whose decode was cancelled must also not be remembered in the fingerprint cache as one that fails to decode. Otherwise a later scan skips a good picture. Both behaviours need a test, so that a slow or sticky cancel in any one format is caught.

The decode entry points in this test file are DecodeBmp, DecodeGif, DecodeJpeg and DecodeFullColour. The last one covers PNG, TIFF, WebP and HEIF. All of them take a DecodeControl whose cancel member points at an atomic flag. What I can't easily confirm from the existing tests is how soon each decoder actually reads that flag once a picture is under way. If a decoder checks it only at the start, or between pictures, then cancelling in the middle of a tall image has to wait for every row to be produced. I also want proof that ComputeFingerprint treats a cancelled decode differently from a failed one. A failure is worth caching; a cancellation is not.

I don't want a timing-based test, because that is flaky, especially since the measuring tool now reports processor time on top of wall time, on the grounds that the machine may be shared. I'll count instead. I'll write a small PixelSink that accepts any layout, counts each call to put, sets the cancel flag on the 100th run, and then reports how many runs arrived after that point. The shared helper decodeInto sends each PictureType to the matching decoder, which means the test calls the BMP, GIF and JPEG decoders directly and needs their headers. DecodeJpeg also needs width and height out-parameters, which the helper simply throws away.

The picture is tall and narrow: 64 by 2000, built from 8-pixel blocks in black, white and a blue, with seed 7. Its height gives every decoder plenty of rows left to produce after row 100. I encode it once per format and check two things for each: the decode returns false, and no more than 300 runs come through after the cancel. That margin is deliberately loose. A decoder may be partway through a TIFF strip, or checking the flag only once per batch of rows so the check stays cheap, or waiting on a step of incremental WebP data. I don't want to demand a check on every row. I want to rule out "the whole picture anyway".

For TIFF the encoded strips have to be genuinely strip-shaped. The test encoder's strip and tile writers are being merged into a single block writer, where strips are blocks as wide as the picture. I'll have to make sure EncodeTiff still produces a picture the cancel can stop partway through. The WebP and HEIF encoders are called with a false flag. What that flag selects needs checking, but whichever mode it picks, the test should exercise it.

The cache half of the test writes the PNG bytes to a file and opens a FingerprintCache in a sqlite file in the same directory. It calls ComputeFingerprint with a control whose flag is already set, and expects the result to be cancelled. Then it flushes the cache, so that anything wrongly recorded would persist, and calls ComputeFingerprint again with no control. That call must succeed. If the first call had stored a decode failure, the second one would presumably return it from the cache and fail.

The test should therefore pin down two things: a cancel bounds the extra work in every one of the seven formats, and a cancelled result never poisons the cache. The PictureType of each failing case, as a number, goes into its message, so a regression points straight at the decoder concerned. If any decoder overshoots, the fix belongs in that decoder, not in a looser bound.